The speech engine calls writing a sound file a "render" (startRender, RenderJob, rendersAtOnce), but the app and its menus call this "export". Since the two words mean the same thing, the engine's interface should use the export name, so the code reads the way users talk about the feature.

Today the engine offers startRender, which returns a RenderJob backed by a RenderTicket, and it reports how many renders it can run side by side through rendersAtOnce. The window's export button and the chapter-export menu both end up calling startRender. These tests record calls on a RecordingEngine and compare them by name against "startRender". So once the interface says startExport, the expected call names here have to follow, or the comparisons fail even though the behaviour is unchanged.

I am renaming at the interface itself: startExport, ExportJob, ExportTicket, exportsAtOnce, and the headers export_job.h and export_ticket.h. I am not adding aliases, because two names for one thing is what caused the confusion. Every caller moves in the same step: the espeak engine, the chapter-list helper, the integration tests, and the bench and probe tools. Some internals probably keep "render", such as m_worker.render, RenderFarm and the render processes, since they describe the synthesis step itself. The tests should still pin down the exact arguments, meaning the text and the chosen file path including its extension.